The dither rounding step in a render's per-sample loop goes through an out-of-line function call for every sample. It is hot, and it costs more than the arithmetic it does. Make that per-sample rounding cheaper without changing a single dithered value, so that renders stay bit-identical.

Today ditheredInteger is only declared in the header and defined in the source file. Every caller, such as ditherWithDraws, pays a call per sample. Inside the function it adds the two draws and subtracts 1, all in long double, and then calls std::lrint. When that function is compiled with errno semantics for maths, lrint stays a library call. So each sample costs two calls where one rounding instruction would do. If I move the body into the header as an inline function, the render loop's translation unit can inline it. Compiled with that stage's flags, which leave out errno for maths, lrint then probably becomes a single instruction. Simply changing the flags on the defining file would still leave the outer call, so I prefer inlining. I add cmath to the header, and I delete the definition from the source file so the one-definition rule holds.

The arithmetic must stay exactly the same. That means the same order of additions, extended precision at every step, and ties to even under the default rounding mode. If it differed, dithered output would drift. A test should pin ditheredInteger on values that land exactly at .5 after the draws are applied, checking that they round to even. It should also check values just past the 16-bit range, so that clipsAtFullScale and saturation still agree with the results from before.